ExportMap fails badly when given a negative width or a canvas too large for the rendering engine to allocate. These calls should fail cleanly and return 0, like the other bad exports do. The control must stay usable afterwards, with its window size unchanged and the map lock released.

Today ExportMap returns 0 for an unwritable directory and for a zero width, and the test then checks that the window width is still 200, that MapLockFree holds, and that a later normal export returns 1. A negative width, or a huge request such as 200000 by 200000, probably is not covered by the same guard. Either can reach the engine's canvas creation and crash or leave the lock held. The fix is to reject widths and heights that are not positive. A canvas the engine cannot create also has to be treated as a failure, and that failure must take the same cleanup path as the other errors. A fixed size ceiling could be set instead, but what counts as "too big" depends on memory, so checking the engine's result is more reliable. A negative height should go through the same check as width.

The test should add the negative-width case and the oversized case, each expected to return 0. It should keep the existing follow-up checks, which show that the window width stays 200, the lock is free, and the next valid bmp export still succeeds. The real export code needs a look to find where canvas allocation can fail without being noticed.